Updating the index against a PostgreSQL server is slow when the server is not local. Each folder update, folder removal, protocol insert and protocol delete inside an update waits for a full round trip before the next one is sent, so a large update spends most of its time waiting on the network. Writes within a transaction should no longer wait for each other. Failures must still be reported as before, at the latest by the time the transaction commits, and a rollback must leave the connection usable.

Right now `Exec` is the only way a statement reaches the server, apart from the ROLLBACK that `Rollback` sends with `PQexec`. It looks up or creates a prepared statement, calls `PQexecPrepared`, and blocks until the result arrives. `Begin`, `Commit` and `Rollback` just send BEGIN, COMMIT and ROLLBACK around that. So `SetDayFolderTime`, `RemoveDayFolder`, `SetComponentFolderState`, `RemoveComponentFolder`, `RemoveProtocol` and the big insert in `PutProtocol` each cost a round trip, even though none of their results are used except to check that they succeeded. The statements are already prepared once per session, so planning is not the bottleneck. Latency is.

libpq's pipeline mode fits this well. I enter it in `Begin` and keep Exec's behaviour for anything whose result is read. The void writes get a new `Send` path that calls `PQsendQueryPrepared` and returns without waiting. Results are read in `Drain`, which issues `PQpipelineSync` and consumes results until `PGRES_PIPELINE_SYNC`. A null from `PQgetResult` only marks the end of one statement's results, so the loop continues there. It also checks `PQstatus` so that a dead connection fails instead of spinning. I keep the first `PGRES_FATAL_ERROR` message, because anything after it in the same sync block is just aborted. I trim its trailing newlines and throw it as an `IndexError` prefixed with `where_`. I also drain every 256 queued statements. Without that, a long run of sends with no reads could fill both the client's and the server's buffers and stall.

I could batch rows into multi-row statements or COPY instead. That would mean rewriting every write and giving up the prepared-statement cache this code already has. Pipelining keeps the same SQL texts and the same prepared names.

Two operations cannot run inside a pipeline. The first is `PQprepare`, which is synchronous. So I split the lookup out into `PreparedName`. If `Send` meets a statement that is not prepared yet, it leaves the pipeline, prepares, and re-enters. If re-entering fails, it falls back to `Exec`. The second is any `Exec` call for a statement that returns ids or counts, such as `AddComponentFolder`. That call drains and leaves the pipeline, runs synchronously, and re-enters only if a pipeline was active before. Outside a transaction `pipeline_` is false and `Send` simply calls `Exec`, so behaviour there is unchanged. `Commit` drains before sending COMMIT, so any failed write is reported before the transaction is committed.

The cost is that a failure now surfaces at a later call: the next drain, the next result-bearing `Exec`, or `Commit`. It no longer surfaces at the write that caused it. Callers that roll back on any `IndexError` should cope with that, but it still needs a look. `Rollback` is `noexcept`, and draining there can throw when the server is gone or a write failed. I catch `IndexError`, force `PQexitPipelineMode`, and clear the flag before the usual ROLLBACK. That relies on `Fail` throwing `IndexError`, which I should confirm. I reset `queued_` at the start of `Drain` so that a throw does not leave a stale count behind.

The failure test that kills the session mid-update currently terminates only backends whose state matches 'idle in%'. With pipelined writes the backend is probably busy executing queued statements when the kill happens, so that filter may miss it. It should terminate every other backend in the database. Tests should pin down several things. An update of more than 256 writes must land completely. A write that fails inside a transaction, such as one hitting a constraint, must make the update fail with the server's message and leave nothing committed. A lost server mid-update must produce an error, not a hang. After a rollback, the same store must accept a new transaction.